Several test sources no longer match the project's formatting style, so reformatting them by hand or with the formatter produces noisy unrelated changes in every later edit. In this activity test file, some data rows, newRow streams and QCOMPARE calls run past the line limit the rest of the code respects. I want these tests brought in line with the house style, and the other test files with the same drift fixed too, so future diffs show only real changes. Nothing about what the tests check should change: same rows, same expected French messages, same outcomes.

Right now the file mixes styles. Most row() calls in the validation data already break the expected message onto its own line, but the "RE date" row keeps it on one long line. The invalid-date data for typedDates puts each newRow with its typed text, theme and message on a single line. The only exception is "blank mask", which is already half-wrapped. The delete-question check for kArrangement also runs its QCOMPARE past the limit. None of this is a bug, but it is exactly what the formatter flags, so any touch to these tests reshuffles lines nobody meant to edit.

I'll apply the layout the formatter produces rather than invent my own. For the "RE date" row that means moving the message to a continuation line, matching its neighbours "AE date" and "meeting date". For the QCOMPARE it means putting the expected QStringLiteral on a second line aligned under the first argument. For the newRow streams, when a chain of << joins string literals, the formatter puts each operand on its own line aligned under the first. So every invalid-date row gets typed text, theme and message on separate lines, and "blank mask" falls into the same shape. I could wrap them more compactly by hand, or fence the block off from formatting. But then the next formatter run would undo the first choice, and the second would leave a permanent exception, so neither holds up.

The main risk is changing data while moving it. The masked inputs like "4 /03/ " and " / / " contain significant spaces, and the expected message for "4 /03/ " quotes it back. Those literals must stay byte-for-byte the same, as must the accented French text. No string here needs splitting. Where another file splits a long QStringLiteral, adjacent literal concatenation keeps the value identical. Row names, column order and row order must not move either.

The same pass covers the other test files: brace placement on the class, reference spacing, trailing-comment spacing and wrapped calls. No assertion changes, so the test suite itself is the check. Every data-driven row should still run under the same name and pass as before, and the formatter run afterwards should report nothing left to change.